The test-picture generator keeps its own private copy of the PNG chunk CRC-32. When it builds a PNG whose header claims a different size, it must recompute the header chunk's CRC. This code should be written once and shared with the application, so the tool and the app cannot drift apart.

Right now the generator has a file-local `crc32` that computes the ISO 3309 CRC over a chunk's type and data. It is the reflected 0xedb88320 polynomial, seeded with 0xffffffff and inverted at the end. `pngDeclaring` overwrites the width and height in the header chunk, which starts after the 12-byte offset covering the signature and the length field. It then writes a fresh CRC over the 4 type bytes plus 13 data bytes. The same checksum is probably also needed by the record-metadata code that writes PNG chunks. Keeping two copies risks one of them going wrong unnoticed.

I'll include recordmetadata.h, drop the local helper, and call `orvalith::pngChunkCrc` over the same slice, `png.mid(header, 4 + 13)`. The offsets and byte order stay as they are. I still need to confirm that `pngChunkCrc` exists in that header, takes a QByteArray, returns a 32-bit value, and covers type plus data in the same way. I also need to make sure the tool links against the object that defines it. A useful test: a PNG from `pngDeclaring` should still decode its header, and its CRC should match what a standard decoder checks.